Every refresh of a table runs its calculated-field handler in full for every shown row, even when nothing about the row has changed. The staff board refreshes each minute and almost always finds nothing new, yet it rebuilds every name, return text and updater text, and does a phone lookup per row. I want a table to be able to opt in to keeping a row's calculated fields when neither its stored values nor the tables its calculation looks up have changed. The handler should be told so, and then only recompute what moves with the clock. It also needs a way to force full recalculation when its own inputs change.

Today `filterAndCalc` calls `calculate` on every shown row after each pass. `calculate` puts the calculated fields aside, clears them and runs `OnCalcFields` from scratch, keeping old text copies only when they come out equal. That spares memory churn but not the work. The board's handler reads every stored value and does a `FindKey` into the phone table for every row. The refresh path already avoids re-reading rows when the server's change count has not moved, so in the common case all that is left is this full recalculation of rows whose inputs are identical.

A row's calculation depends on its own values, the rows of the lookup tables (those from `AddLookupSource` and the datasets of lookup fields), the clock, and whatever private state the handler reads. I track the first two with an epoch scheme. Each row carries the table epoch in which it was last calculated whole, and that is 0 whenever its values change. This covers `readRow`, `takeRowsFrom`, `setFieldValue` and the restore of the original values in `dropEdit` on cancel. The table's epoch starts at 1, so a fresh or reset row never matches it.

Each table gets a generation counter. It rises in `rowsChanged` and on every `setFieldValue`. A dependent table remembers the generation of each input as its current epoch saw it. `noteCalcInputs` rebuilds the input list, and if the count, identity or generation of any entry differs, it starts a new epoch. A lookup source that has been destroyed drops out of the list, which changes its length and ends the epoch too. A whole pass notes the inputs once; a single `calculate` from elsewhere notes them itself.

I considered hashing or comparing each row's values instead. That costs about as much as the work it saves, and it still says nothing about lookup tables. A single table-wide dirty flag would be too coarse: one edited or re-read row should not force all rows to be recalculated. The clock and the handler's private inputs cannot be seen from the table, so the handler takes part. `CalcFieldsCurrent` tells it, inside `OnCalcFields`, that the row's fields still hold the last whole calculation. `InvalidateCalcFields` lets it end the epoch when something of its own changes. In the data module that is `FNoReturnDate` and the first-name order. On the kept path I skip clearing the fields, call the handler under the same state and context guard, and then stamp the row.

`changeOrder` needs a fix as well. Its `fetch` reads every row again, which resets every row's epoch, and then the next refresh probably reads them once more. I take the change count before that fetch and store it in `readAtChange` afterwards, so that read counts as current. The whole behaviour stays off unless `SetKeepCurrentCalcFields` is set and a handler exists, so other tables calculate exactly as before. The data module turns it on for `TableEmp`, and when `CalcFieldsCurrent` says the row is current its handler only refreshes the status text.

The test should pin down which rows get a whole calculation, and what the lines read, across these steps:
- With nothing changed, no row is calculated whole.
- When another client renames an owner, all rows are calculated whole, because the lookup table's generation moved.
- When another program renames a pet, the pets are read again and all rows are calculated whole.
- A local edit that is cancelled recalculates only that row.
- `InvalidateCalcFields` recalculates every row.
- A following quiet refresh again recalculates none.

Throughout, the clock field must keep being updated on every pass.